When another program shares the vocabulary database, it can write a user's status row for a word in the short gap after recording an answer, or marking a word as mastered, has checked for that row and found none. Our write then fails on the unique index and the answer or mastery is lost. Instead, a row that appears this way should be updated as if it had been there all along. A right answer raises it, a wrong answer lowers it, and mastery sets the top grade.

Today RecordAnswer and SetWordMastered probably look up the TUserStatus row for the user and word first. If no row is found they insert a fresh one, and otherwise they update it. The lookup and the write are separate steps. If anything inserts the same user and word in between, our insert collides with the unique index and the call fails. Nothing reconciles with the row that now exists.

I plan to make the insert path carry its own fallback, so it turns into an update of the conflicting row. The likely form is an upsert on the user and word key rather than a lookup followed by a retry, because an upsert settles the conflict inside the one statement. A retry loop would still leave a window open. The update must match the normal "row exists" path. A right answer adds one to Grade and RightTime and stamps a new EndDate. A wrong answer takes one from Grade, adds one to MistakeTime and stamps EndDate. Mastery sets Grade to 20 and leaves the counters and EndDate alone. The answer function and the mastery function both need the same treatment, and the SQL for each still needs a look.

The test stands in for the other program with a temporary BEFORE INSERT trigger on TUserStatus. It writes the row with grade 5, five right answers, no mistakes and a fixed EndDate just before our own insert. For each act it pins the resulting grade and counters. A right answer should leave 6, 6 and 0, a wrong answer 4, 5 and 1, and mastery 20, 5 and 0. It also checks whether EndDate moved off the fixed value: yes for both answers, no for mastery.